Ctrl-C does not work while a shift-mismatch comparison runs. The kernel releases the GIL and can run a long time on large planes with many shifts, since each output row may apply thousands of displacements. During that time Python cannot see the signal, and the user has to wait for the whole mask to finish or kill the process. The pure-Python fallback loop over shifts also ignores pending signals between iterations. A keyboard interrupt should stop the comparison promptly and raise in Python. No incomplete mask, no half-filled bounds, and no kept windows should be left behind for later use.

Today `shift_mismatch_mask` builds a `Plan` and runs it to completion. `StreamEngine::run` loops over strips of width `strip_w_` and stops early only on `stray_`. `sweep_strip` loops over rows under the same condition. The whole-plane path finishes every row unconditionally. After a `uint8_t` run that reports not narrow, the function goes on to a full `int16_t` rerun. The caller wraps the call in `ReleaseGil`, so a pending Ctrl-C is only noticed after all of that is done. That can double the wait on large inputs.

The natural unit to poll at is one output row, because a row can already cost thousands of displacements. I plan to add an `Interrupt*` to `Plan`, default null, and thread it through `shift_mismatch_mask` as a trailing defaulted parameter so other callers compile unchanged. I'll test `stop_requested(p.interrupt)` in the strip loop, the row loop in `sweep_strip`, and the `finish_row` loop of `run_whole_plane`. I'll also check it after the narrow run, so an interrupted run never falls into the `int16_t` retry. I won't poll inside the per-shift inner work, because that cost grows with shift count for no real gain in responsiveness.

A stopped call returns with `out`, `seen` and `keep` incomplete. The caller must raise before trusting them. The binding therefore moves from `ReleaseGil` to a `without_gil` helper that supplies the `Interrupt` and raises the handler's exception afterwards. `differences_fit_int16(ranges)` should never be reached with partial ranges. The Python fallback gets a `check_signals()` per shift. Tests should show that a pre-set interrupt leaves the call early without running the wide pass, and that a null interrupt gives the same mask as before.